Directory and file adapter plug-ins cannot be used through locks yet. A lock a directory adapter takes lists no entries. Rewinding it always reports missing plug-in support. Examining it gives no name or path. Unlocking never tells the adapter to close its directory. A lock a file adapter answered cannot be examined with the adapter's information. Asking whether it is a directory does not name the path in the error. Examining a file by path ignores the request to consult adapters. Locks and file examination should work with adapters the way they already work with the built-in file system.

Today every lock routine treats an adapter lock as a placeholder. NextLockEntry never looks at dirAdapter. It goes straight to the native handle and returns 0 when there is none, so an adapter directory reads as empty. RewindLock returns ERR_PLUGINSUPPORT for any dirAdapter lock, with a comment saying the adapter entry points do not exist yet. ExamineLock sets only isDirectory for a directory adapter and has no branch for fileAdapter. UnLockFile closes only the native handle. ExamineFile takes an unnamed int and never uses it. The ops table now carries fstat, stat, openDir, closeDir, nextDirEntry and rewindDir, and the lock record holds adapterDir and adapterInfo. So the placeholders can be replaced.

For listing, I call nextDirEntry on lock->adapterDir with a stat record that PresetAdapterStat fills first. That way dates the adapter leaves alone default to the run's start stamp. AdapterStatToFileInfo then converts the record, as ExamineStream also does. The entry name is only valid until the adapter's next call. I copy it into lock->scratch with StrCopyBounded, which means the name handed back stays valid until the next NextLockEntry. A null name becomes an empty string. The flags argument only matters to the native path.

Bridged adapters, whose calls go through the platform call bridge, are not called directly from here. For those, and for an adapter with no nextDirEntry, I return NullAdapterHook's result, cast to int, as listing does. It is unclear to me what that hook answers, so I still need to check what a caller sees.

Rewind separates two cases. If the adapter lacks rewindDir (no extension bit 0), that is still a missing feature and stays ERR_PLUGINSUPPORT. If the adapter is bridged, or its rewindDir fails, that is a rewind failure and gets ERR_REWINDDIR, the same code the native path uses. Unlock calls closeDir when the adapter has it and goes through NullAdapterHook for a bridged one. It still closes the native handle and frees the lock afterwards.

Examining a directory-adapter lock now fills the display name and points path at lock->path. A file-adapter lock copies adapterInfo, which holds what the adapter's Stat answered. It falls back to the display name when the adapter gave none, and sets path the same way. A file-adapter lock has no native handle, so CheckLockIsDirectory reports ERR_NOTADIR. Like a linked lock, it should also set the error argument to the path. ExamineFile, when asked for adapters, tries StatWithFileAdapters first. It copies directory flag, size, protection and times, with fullName set to the given path. If no adapter answers, it falls back to locking. I still need to confirm that LockWithAdapters really fills adapterDir and adapterInfo.

A test should use a fake directory adapter and check several things. Listing returns each entry's name and directory flag, then 0 at the end. The returned name pointer is overwritten by the next call. Rewind without the slot gives ERR_PLUGINSUPPORT, and a failing rewind gives ERR_REWINDDIR. Unlock calls closeDir exactly once. A fake file adapter's Stat should surface through ExamineLock, through ExamineFile with adapters on, and not with it off. CheckLockIsDirectory on that lock should give ERR_NOTADIR with the path as error argument.